When the administrator enters a week's winning teams, nothing checks the entry the way a player's picks and tie breaker guess are checked. If the actual tie breaker score is mistyped (say "4O" instead of "40"), the confirmation page still appears, and sending it on scores the period with a bad value. What we want is for the winners' sheet to come back with a clear reason and the teams already ticked still ticked. Scoring that is sent a bad entry, for example by resubmitting an old page, should be refused and should change no data.

Today EnterWinners draws the sheet and ConfirmWeeklyWinners goes straight to the confirmation page without looking at what was sent. ConfirmedPeriodWasScored refuses when the season has ended or when the PERIOD field names a period other than the current week, and it also guards the advance to the next period. After that, ScoringRow scores whatever is in R().Uwp and R().TieBreaker. Players' entries already pass through PicksRefusal, so the gap is only on the administrator's side. Adding a second validator would let the two rules drift apart. I'd rather reuse PicksRefusal and reword its reason. I'll keep the part from the first colon onward and put "The winning teams were not entered" in front. That gives the administrator's version of the same message, and the test can pin it exactly.

To send the administrator back to the sheet with a notice, I'll split the page drawing into a helper that takes a notice string, EnterWinnersSaying, shown through NoticeLine. EnterWinners calls it with an empty notice. On a refusal, ConfirmWeeklyWinners sets R().Action back to ENTERWINNERS and redraws the sheet with the reason. I also want the teams chosen so far to stay ticked, so I set R().Uwp to the winners. One edge case needs care: if the picks themselves are what failed, putting them back could feed malformed data to the sheet. So I only keep them when PicksRefusal(winners, "") passes, which means the picks alone are fine and only the score was bad. I'm assuming the sheet draws its checks from R().Uwp, which probably holds but needs a look.

The scoring step has to hold the same line, since a stale or hand-made ENTERWINNERSFINAL post can skip the confirm page. The function now refuses for more than one reason, so I'll rename it ScoringRefused and add a WinnersRefusal check on R().Uwp after the period check. The refusal goes to the admin menu with the reason. ScoringRow is the only caller I know of, and it needs the new name.

The test should cover both routes. A player has a valid guess first, so there is data that must not change. On ENTERWINNERS2 with three teams and "4O", the sheet should come back with the exact notice line and the ThisWeeksPicks marker, and with three CHECKED boxes. On ENTERWINNERSFINAL with the same bad score and PERIOD 1, the admin menu should come back with the same line, and the data files should be byte-for-byte unchanged.